The device-setup dialog CSetMc still depends on the app layer's AppContext. The other dialogs are moving to a state type that lives in the comm layer. CSetMc should follow so that dialogs no longer pull in app-layer headers. That keeps the layering clean and lets dialogs be built and tested without the app module.

CSetMc forward-declares AppContext. It takes it by reference in its constructor and keeps it in the app_ member, and it reads app.registry to seed its snapshot_. The dialogs around it (CDatCopy, CCngDataDir, CCsvOut, CCsvOutVal, CCommRead, CAboutBox, CCngData) are switching to ProgramState from comm/program_state.h. So CSetMc is one of the last places that ties dialogs to app/app_context.h.

In the header, the change is a plain rename of the forward declaration, the constructor parameter and the member. I keep the reference semantics and the app_ name so the method bodies still compile unchanged, assuming ProgramState exposes the same registry, location and storage members. The .cpp already includes comm/program_state.h in place of app/app_context.h. It also already includes ui/gui_reporter.h, since failure reporting may have lived behind AppContext; reportErase needs a look. Every caller that constructs CSetMc must now pass a ProgramState. A test should build CSetMc from a ProgramState alone and check that snapshot_ holds the registry contents.